When memory runs short, the picture view misleads. If a copy for the current size cannot be made, the view keeps stretching whatever it showed last, and that stretched copy passes for the real photo. Nothing tells the user that the picture is missing, and nothing ever tries again. The quick sampled scaling also claims its memory once and then fills the whole image without checking that the process still has it.

The view should be honest when memory lacks. It should show the last picture it made at that picture's own size, or a translated message where it has none. It should retry once memory may have been freed.

It should also be able to:
- take a picture that is still only encoded bytes,
- drop its full-size pixels early when they can be decoded again,
- report when no work of its own is under way.

Other code needs these abilities to manage memory across jobs.

Today `Sampled` reserves memory for the scaled copy, fills it transparent, and paints the full picture into it in one go. It never checks whether the reservation still holds while the pixels are written. `AreaAveraged` already has that guard through a file-local `FillWatch`, which reports filled bytes to the `MemoryReservation` every `FILL_STEP`. On the view side, `Made` treats a null result as "leave the picture as it was shown". `paintEvent` then stretches the old `m_shown` to the new target, so a small or stale copy looks like the real picture at the wanted size. Nothing records that memory was the cause, so nothing knows to ask again later.

For `Sampled`, checking once after the paint is too late, because the pages are already touched by then. Instead I fill in bands with a shared `FillWatch` and a `FillInBands` helper. The save code's `OnWhite` needs the same pair, so `FillWatch` leaves this file for a shared place, alongside a `StillCoveredAt` that the encoder uses as well.

Each band does the following:
- it sets a clip rect to that band;
- it clears it with `CompositionMode_Source` to transparent, since SourceOver would leave garbage under alpha;
- it draws the full image into the clipped rect.

When the watch says the memory is no longer covered, `Sampled` returns null and lets the reservation go. I also guard `sampled.isNull()`, because the `QImage` allocation itself can fail.

In `Request`, "lacked" means the shown image is null and the size is not stale. A null caused only by a newer size being wanted must not count. `Made` stores this in `m_lacked`. The own-size refusal branch keeps its separate path and does not set it. `SetSource` resets `m_lacked` for each new picture.

`paintEvent` then has two new branches:
- If `m_shown` exists but the view lacks the picture, it draws `m_shown` at its own size, centred on the target, never stretched.
- If there is nothing to show, it resets the transform and draws `m_lackingText` word-wrapped in `BrightText`.

`AskAgain` clears the flag only when it was set. It also clears `m_shownFor` so that the next paint requests again. It does not re-ask on every paint, which would thrash under pressure.

The new `SetPicture(size, encoded, format)` lets a caller hand over bytes without decoding them. I route both overloads through `SetSource`, which takes an optional `Pixels`. The undecoded case is taken as converted for the screen. `LetGoOfFull` stops the release timer and drops `m_full` at once, but only when `m_encoded` is non-empty. Without bytes, the pixels are the picture itself and must stay.

`Settle` calls the settled callback only when `m_request == 0`. I call it at the end of `SetSource`, in `GiveUpMaking`, and on every exit of `Made` but the one for an older picture. That way a coordinator learns when the view is idle and can start another job's decode, for example.

Some edge cases need care:
- `SetSource` ends in `update()`, not a request, so `Settle` may fire right away. That is correct, since nothing is under way yet.
- In `Made`, `m_lacked` is assigned before `m_shown` is kept. When the result is null, the old `m_shown` stays and paints unstretched.

Tests should pin down several things:
- `Sampled` and `OnWhite` stop and return null once coverage fails partway. The fill probe for testing can observe the filled and share values at each look.
- A lacking view with no prior copy paints the message.
- A lacking view with a prior copy paints it at its own size.
- `AskAgain` triggers a fresh request only when the view lacks, and `Lacks` clears.
- A stale size never sets lacking.
- `LetGoOfFull` keeps pixels that have no encoded bytes.
- The settled callback fires once when the last job ends.